Undoing a batch copy is too easily refused, and recovery after a kill is uneven. When the original file has been edited since the copy, undo will not delete the copy, although the original still stands at its old path and nothing is lost. A copy batch recovered from a killed run's journal also undoes less reliably than one that finished normally, and a copy whose move was cut short can later look edited when it is not. Undo and recovery should delete a copy whenever doing so provably loses nothing, and should treat live and recovered batches alike.

Today a copy's removal proof is the copy's noted stamp, or the original's bytes at the old path. If the user edits the original after the batch, the bytes no longer match, and undo keeps the copy. But the copy is unchanged, and the file at the old path is still the very file it was made from, so deleting the copy loses nothing the user cares about. Where the file system keeps an identity for a file's whole life (`TFileIdentity::kLasting`), that identity is proof enough. So each copy's undo item should carry the original's identity from the moment of the copy, and the undo proof should accept it next to the bytes check.

On the live path, the identity comes from the note `TUndoJournal::NoteFile` writes just before the copy takes its name. I will keep that note on the journal and expose it, so the batch runner can fill `Original` on the undo item before calling `Done`. It only does this for `bmCopy`, and only when the source's identity is lasting. `Done` and `Failed` must both clear the kept note. If they did not, a later operation without a note could pick up the previous file's source identity. `ReadJournal` has to do the same for recovered copy batches: when an entry is Done and its copy note's source is lasting, set `Original`. Otherwise a batch recovered after a kill would undo worse than one that finished.

`JudgeOnDisk` has a subtler problem. It only sets `entry.Stamp = note.File` after the cut-copy branch, so a move cut between copy and source removal gets no stamp. `SettleCutOperations` then patches the stamp in only when the copy cannot be proven. Worse, the note is taken before the rename into the final name, and that rename moves the change time. A stamp taken straight from the note would probably make the undo think the copy was edited. I will set the stamp from the note for every noted copy, and take `ChangedNs` from the stamp on disk, which `IsNotedFile` has already matched to the note. With that, the cut-copy check in `SettleCutOperations` can use a proof of the old path's bytes plus that stamp, and it only needs to mark the entry Done when the proof fails.

The private leftovers get simpler too. Each noted entry's origins currently carry proofs built from the note: one for a copy in the making, another for a source set aside, guarded by `CopyStands`. Other files are moving to one rule: a private file beside a name goes while the counterpart path holds its bytes, or a first part of them for a copy in the making. So each entry contributes New paired with Old and Old paired with New. That covers every case without reading notes here, and it matches how the undo session now settles, which is why backs record their `newfilename`.

Edge cases. A non-lasting identity must never set `Original`. A copy batch whose note is missing leaves `Original` empty and falls back to bytes. A cut copy whose old path now differs stays and is recorded, with the corrected stamp. Whether `IsNotedFile` truly ignores change time still needs a look, because the stamp correction relies on it.

Tests should cover these cases. Copy a batch, edit an original, undo: the copy goes. Same with a non-lasting identity: the copy stays unless the bytes match. Kill a copy batch after a Done line, recover, and check the item carries `Original`. Kill a move between copy and source removal, recover, and check the recorded stamp's `ChangedNs` matches the file on disk. Finally, an operation after a copy must not inherit its note.